The CLI tests for the IMDb commands only check that a refused command exits with code 2, prints nothing on stdout and writes something starting with "reelkeeper-cli: " to stderr. They never check what the reason says, or whether the usage text follows it. A wrong or vague message, or usage printed for a runtime failure such as a missing list file, would still pass. I want each refusal case to state its expected reason and whether usage should be shown. The same checks should apply across all the CLI test suites so refusals behave the same everywhere.

Today `nothingFetched` runs the program and checks four things: exit code 2, empty stdout, exactly one newline on stderr, and the "reelkeeper-cli: " prefix. `usageErrors` makes the same checks minus the line count. Neither looks past the prefix. The sibling suites for the core commands, scan and mediainfo each spell out their own variant of these checks, and some go a bit further. Scan compares a first line and counts lines only when "usage:" is absent. Mediainfo compares a string prefix. The contract has drifted between files, and in this file it is the weakest.

I'd rather not add more inline `err.contains` checks here. I'll put the contract in one shared test header, `refusal.h`, as `cli::refusalMismatch(args, reason, usage)`. It returns an empty string when the refusal is right and otherwise a sentence saying what differs, which goes straight into `QVERIFY2`. The intent is that it runs the CLI itself and checks exit code 2, empty stdout, the prefixed reason line, and whether usage text follows (`cli::Usage::Shown` or `NotShown`). A trailing "*" in the reason will stand for any text. That covers `nothingFetched`, where the wording depends on which failure the fake server plays, and cases where the OS error text after a path is not ours to pin.

The data table gains `reason` and `usage` columns. Bad arity, a malformed id (empty, a path, or a "tt"-prefixed id) and conflicting options count as usage errors and should show usage. The three id cases share one reason, "fetch takes the digits of a title id". The candidate-plus-list case gets "--title and --description are for a new movie, not --update". The unknown option gets "fetch does not know --fast". A list file that does not exist is a runtime failure, not a misuse. It gets "/nonexistent/list.xls: no such file" with usage not shown, and that distinction is exactly what the old test could not see. I still need to confirm the CLI emits these exact strings. If the fetch code words them differently, I'll either adjust the messages there or adjust the table, choosing the wording that reads best to a user.

The server assertions stay as they are. `nothingFetched` still expects six requests afterwards. `usageErrors` still expects none, which proves refusals happen before any network traffic. Since the helper now runs the program, those checks must come after the helper call, and they do.

The other suites move to the same helper in the same pass. The core-commands suite loses its check that usage names the commands, so that becomes its own test listing every command, including search and fetch. What the tests should pin down is exact reason text wherever it is ours to choose, and the usage-or-not split for every refusal case.